The search log prints a root move's promotion as a raw char: with %d it shows a number, and with %c it shows an unprintable byte or the upper-case letter. Both root-search log lines should show promotions the way the interface does, lower-case or empty.

PromotionSuffix lives in an anonymous namespace here. It maps a promotion letter to the lower-case suffix an interface reads after a move's squares, and returns "" otherwise. Because it has internal linkage, the search routines cannot reach it. That is why ReportInterruption logs the promotion with %d and SearchTreeRoot logs it with %c. The %c case prints whatever the NoPromotion byte is, and neither format matches the move text. I don't want to write a second mapping in the search code. Instead I'll close the anonymous namespace after NextField so that PromotionSuffix gets external linkage, and declare it in the shared header next to MoveCode. The comment moves there and is widened to say it takes either case and returns "" for NoPromotion. NextField stays file-local.

Both LogPrintf calls then switch to %s with PromotionSuffix(promotion) and PromotionSuffix(bestPromotion). I should still check that nothing else defines a PromotionSuffix symbol that would now collide. A test should pin down that 'Q' and 'q' give "q" and that NoPromotion gives "". The default branch's "" probably already covers that.